The content check does not yet cover the level windows: the tutorial panels, tooltips, speakers and dialogs stored in the common level file, and each level's own dialogs and the rules that start them. A broken copy can still pass. Examples are a dialog whose next id names nothing, a rule that fires a missing dialog, a dialog pointing past the tutorial table, an unknown text key, a picture that is not listed, or the wrong gui group. The check should name each of these faults in one clear line, and tests should pin every such line.

Right now the content validator test for broken copies works in one fixed way. It builds a list of BrokenCopy cases, and for each one it wipes "content" and "save", writes the good content with WriteGoodContent, applies the damage, runs ContentCheck::ValidateContent, and looks for a problem line that starts with the expected text. That loop is written inline and tied to WriteGoodContent. So I cannot reuse it for a new family of faults that needs more than the plain good content.

The validator is gaining checks for the level windows. In the common file these are the tutorial table (gui group 25), the tooltip table (group 57), the dialog speakers and the shared dialogs. In each level there are its chain_match dialogs and activates. To test those, the base content must already contain valid window tables. Otherwise none of the new checks run, and a level dialog has nothing to lead into. I will pull the loop out into ExpectEachFaultNamed, which takes the cases and a writer function. The existing test then passes WriteGoodContent, and the new test passes a lambda that writes the good content and then calls AddWindowTables. I prefer this over copying the loop or adding a flag to WriteGoodContent. It keeps one place that defines "fresh copy, damage, expect the line", and each test says what its base content is.

AddWindowTables patches the good files by string replacement. In the common file it adds two tutorial events (the second with only an arrow picture), one tooltip, one speaker, and a two-dialog chain 100 → 101 → -1 that uses tut_num 0 and 1. In the level it adds dialog 200, which leads into 100, and one rule that starts 200. Before the cases run, the new test asserts that this enriched copy validates with no problems at all. Without that, a failing base would make every "expected line found" look like luck instead of a targeted fault.

The cases follow what the new checks guard against. A dialog id of 0 is a fault because a missing next id reads as 0. A level dialog that reuses shared id 100 is a fault because only the first is ever shown. A next id of 7 names nothing. Deleting the level's next_dialog_id should make it read 0 and be reported as naming no dialog. A rule naming 300 fires nothing. A tut_num of 2 falls outside a 2-event table. Unknown text keys in a dialog and a tooltip are reported against content/text.xml along with the user's path. Unlisted portrait and arrow pictures are reported, as are group numbers other than 25 and 57. Since matching is by prefix, I can leave out long tails such as the arrow's list of resource groups or the explanations after "not 25".

Edge cases to keep in mind: the missing-next-id case depends on GetInt returning 0 for an absent attribute, which the validator comment relies on too. The shared-id collision only works if level dialogs are checked against a set seeded with the shared ids. Also, the replacements must be unique strings, which is why I anchor them on things like `<dial_1 id="101"` and `text="ID_BTN" next`.

Elsewhere, the validator gains the CheckWindowTables, CheckLevelDialogs and CheckDialogList logic. The field and host headers gain the dialog, tutorial and tooltip structures and hooks that the runtime reads. This test file only needs the helper, the fixture and the new test.